When reading an expander back through the coordinator, a failed link transaction during the "is the remote unit known" check is reported as a refusal, just as if the coordinator did not know the unit. The user is then told the wrong thing. A transfer failure should be reported as a transfer failure. Being off the link, and being unknown to the coordinator, should keep their current results.

In ReadExpanderBack, both calls to CheckRemoteKnown, one before and one after the remote model byte is read, close the link on any non-OK result. They then map it with a ternary: kResultNotOnLink becomes kOpNotTaken, and everything else becomes kOpRefused. That folds kResultLinkFailure into kOpRefused. A communication fault therefore looks like the coordinator declining the unit, and a user who gets it may chase a configuration problem that isn't there.

I'll pull the mapping into a small helper, RemoteKnownResult, placed next to CheckTarget. It sends kResultLinkFailure to kOpTransferFailed, keeps kResultNotOnLink as kOpNotTaken, and leaves every other refusal as kOpRefused. One function means both call sites stay in step, instead of having two ternaries grow separately. The comment records the mapping by the codes' numeric values. Other readers or programmers that call CheckRemoteKnown probably carry the same ternary and still need a look. A test should give a link failure during the known-check and expect kOpTransferFailed. It should also confirm that an unknown unit still gives kOpRefused, that off-link still gives kOpNotTaken, and that the link is closed in each case.